Opening a search hit from the results window leaves no trace in the desktop's list of recently used files. So a file found and opened this way cannot be reached again from the system's recent documents. Each hit that opens without failure should be added there.

Today main builds the platform services (file system, program start, desktop launcher, user notice) and hands them to Form1 through setters. Form1 then passes them on in the OpenHitContext used by OpenResult and OpenViaExplorer. Neither open path records anything anywhere once a hit opens. The recording itself belongs in the open functions. There I add a nullable recent-documents pointer to OpenHitContext, filled from Form1. This file only has to create the system recent-documents service next to the other platform services and set it on form1. I set it beside setDesktopLauncher so it is in place before any hit can be opened. It should outlive the windows, as the launcher does.

Edge cases: nothing is recorded when the service is absent, the path is missing or empty, or any failure reason was gathered. The preferences row and Show All therefore probably stay out. Tests should check that a successful open records exactly its path and a failed start records nothing.